The check that refuses an evaporator whose entering air is not warmer than the refrigerant builds two long error messages, Error 414 (air not warmer than the evaporating temperature) and Error 417 (a blend's air not warmer than its dew point), by copying the same sentence frame twice. Only the opening, the comparison phrase, the temperature and the closing clause differ. Any wording or unit fix has to be made in both places, and the two can easily drift apart. The messages should come from one shared frame, and the text users see for both errors must stay word-for-word as it is now.

In AirWarmerThanEvaporating I read the air temperature and the inlet pressure, then take the evaporating temperature. For a blend that is RefTbubble, otherwise RefTsat. If the air is not warmer, I return Refuse on TDryAir with Error 414. For a blend whose air is warmer than the bubble point, I then compare against RefTdew and refuse with Error 417 if the air is not above the dew point. Both Refuse calls spell out the same chain: the field title from FieldTitle, " of ", the shown air value and unit, "is not warmer than …", "at its inlet pressure of", the shown pressure with its unit name, a converted temperature, and the "Please check the air temperature and the refrigerant pressure." ending. That duplication is the whole problem.

I want one local lambda, refuse, that captures form, air, pressure and unit by reference. It takes four things: the error head, the phrase describing what the air is compared against, the Celsius temperature to show, and the text that closes the sentence before "Please check". A lambda fits better than a new free function because it needs the local readings and the unit name. It also keeps the message frame inside the only function that uses it. I considered passing a whole tail string instead of a separate head, phrase and temperature, but that would leave the pressure part duplicated.

The detail that matters is getting the joins exactly right so the output does not change. Error 414 used to end with the temperature, unit, then ". Please check…". Error 417 ended with the unit, then ", so part of the refrigerant would leave the coil liquid whatever its flow. Please check…". So the closing text passed in must carry its own punctuation: "." for 414 and the comma clause ending in "." for 417. The lambda then adds " Please check…" with a leading space. The comparison phrase also sits between " is not warmer than " and " at its inlet pressure of ", which rebuilds both old sentences exactly. The temperature still goes through FromCelsius, so the evaporating temperature or the dew point is shown in the user's unit just as before.

The control flow stays the same: the non-blend early return still comes before the dew check, and a return of true still happens when the air is above the dew point. A test should pin the exact text of both messages for a pure refrigerant and for a blend. That means putting air at or below the evaporating temperature to get 414, and air between bubble and dew to get 417. Each message should be checked in non-default units, so a broken join or a doubled or missing space would show up.